A database file written at schema version 1 never gains the index on tmp_MessagesToGet's ID that large receive runs need. Opening such a file should bring it up to the current version, keep the data it already holds, and leave the missing index in place.

Today Database::migrate creates the full schema only for a brand-new file, meaning version 0 with no Posts table. Every other file just gets user_version overwritten with SchemaVersion, with nothing run in between. So an existing version-1 file is marked current but never receives tmp_MessagesToGet_ID. I want an ordered table of steps, each carrying a file one version forward, run inside the existing rollback transaction. A version-0 file that already has Posts should be treated as version 1. I write each step with IF NOT EXISTS, so a file that somehow already has the index does not fail. A fresh file still goes through createSchema alone.

The test should simulate an old file. It opens a database, drops the index, inserts a Smiles row, and sets user_version to 1. Reopening it should then show user_version 2, exactly one sqlite_master entry named tmp_MessagesToGet_ID, and the Smiles row still present.